Three kinds of conversion go wrong today. First, automatic audio settings can pick a sample rate and channel combination whose bit rate falls outside the format's limits. Forcing the rate into the limits afterwards can then give a combination the codec refuses: Vorbis at 8000 Hz mono takes at most 32 kbit/s. Second, RealMedia (rv20) output with a large picture fails because the first frames exceed the container's 64 kB packet limit. Third, an input or output file name such as "Error closing file.wav" makes a successful conversion report failure. All three should simply work.

Ffmpeg_AutoAudio walks every allowed sample rate, channel count and bit rate and scores each one with Ffmpeg_AudioScore. It keeps the best, and among equal scores the last one wins. It pays no attention to the row's min_audio_bitrate and max_audio_bitrate while choosing, so the winner may sit outside them, and clamping it afterwards can produce a pairing the encoder rejects. The comment states the case: Vorbis at 8000 Hz mono allows at most 32 kbit/s, while these formats want at least 45. Simply filtering out-of-limit candidates would leave some rows with nothing to choose. So I make two passes. The first skips any bit rate outside the limits. Only if it finds nothing does a second, unfiltered pass run, and the old clamping then applies to its winner. The scoring and the tie-break stay exactly as they are inside each pass. The header comment for the function needs a line saying that in-limit combinations are preferred.

For rv20 the problem is container-level. A RealMedia packet cannot exceed 64 kB, and a big picture's opening frames blow past that whatever -b:v is set to. A rate-control buffer bounds each frame, so I introduce a 400 kbit constant: 50 kB, which leaves room under 64 kB for the packet header. Then -bufsize is that constant and -maxrate is the constant times fps, with fps defaulting to 25 when unknown and -maxrate never going below 1. The encoder refuses a buffer smaller than one average frame, so the average bit rate is capped at half of maxrate. To apply this I first work out a single kbps value, whether it comes from Ffmpeg_AutoVideoBitrate, an explicit setting, or 0 for none. Then one place writes the options. The -sameq path and the non-rv20 codecs produce the same arguments as before. When rv20 has no bit rate at all, I leave it alone, since no kbps exists to cap.

The false failures come from Ffmpeg_OutputFailure, which scans every console line for phrases like "Error closing file" or "Conversion failed!". FFmpeg echoes file names in the "Input #" and "Output #" headers, and metadata in indented lines, so a name or a title can hold those words. The helper will drop indented lines and the header lines before it scans. That is not enough on its own: a name containing a line feed puts its tail at the start of an unindented line. So the helper needs the actual names. It swaps each occurrence for a token that no message contains, and swaps the name back into whatever message it reports. A real error that quotes the output path then still reads naturally.

In this file that means the job has to remember its input paths. Ffmpeg_AddInput appends each path to a new input_paths vector, and Ffmpeg_ClearInputs empties it. Ffmpeg_RunArgs passes those paths plus output_file. Empty names must be skipped, or an empty output_file would match everywhere. The names parameter defaults to empty so existing callers and fixtures keep working.

Ffmpeg_LastErrorLine also gets stricter about indented lines in its first search. Metadata titles should not surface as the error text there either.

Tests should cover several cases. A hostile log whose header names and metadata title contain the fatal phrases must yield no failure. A line-feed name must count as a failure without the names and as none with them. A genuine error quoting the output path must come back intact. A job whose input has such a name must run successfully. I would add tests for the audio fallback choosing an in-limit rate and for the rv20 arguments carrying -maxrate and -bufsize.